When the adapter returns after an unplug but cannot be opened, for example because another program holds the device, the session keeps waiting silently. Users only see "Waiting for … to come back". The status should also say why the reopen fails, so they can close the other program.

Today adapterFound stores the reason in m_reopenFailure when m_line.open() fails. It then schedules another look with a growing delay, and that is all. reconnectStatus() returns only "Waiting for %1 to come back... (Esc to stop)" while m_reconnecting is set, so the stored reason never reaches the user. The wait looks stuck for no reason. I plan to append the failure to the waiting text, with two spaces before it, whenever it is non-empty. I also want to emit reconnectStatusChanged when the failure text changes. Retries repeat the same failure often, so comparing the old and new text through std::exchange keeps the same message from being signalled again on every retry.

In the unit test, the "busy" case already makes the memory line refuse /dev/ttyUSB1. I'll assert that the last status is the full combined text, ending with the whyNotOpen reason about another program using the device, and that reconnecting() stays true. A live test holding the pty with a QSerialPort should see the same message.